Launching reads the version's manifest chain more than once: once to build the arguments and again when the natives are unpacked. The launcher should read and check the inheritance chain once, report any problem with it up front, and reuse that same chain for the natives.

Right now ExtractNatives takes a version id and calls LaunchManifests::Load itself before walking each manifest's "libraries". PrepareLaunchArguments loads the chain on its own as well. Preparing arguments is moving to a resolved chain that reports missing or invalid manifests, missing parents and loops. Given that, a natives step that silently reloads the chain could read files that differ from what was checked, and it repeats the work. I keep the version-id overload for existing callers by having it forward to Load. I also add an overload that takes a LaunchManifests the caller already holds. I prefer this to making the id overload resolve and fail, because NativesReport has no error channel.

The body does not change except for where manifests comes from. The directory creation and the osKey/arch handling stay as they are. The header needs to include VersionManifest.h, and its comment should say "parents". The launch flow probably still needs updating to pass the resolved chain through. A test should check that both overloads give the same report for the same chain. It should also check that a chain passed in is used as it stands, with no reread.